The decoder's production request path and its public interface carry a test-only hook. Each decode request has a probe field, and the header offers a probing variant of the isolated loader, so that a test can make the child try to open a file after its system-call filter is in force. I want that hook removed from the production code. The test must still prove that the decoder child's limits and filter really kill a process that opens a file, and that the death is reported with the expected message.

Today the isolated-decode test calls LoadImageIsolatedProbing with DecoderProbe::OpenAfterFilter. That value travels inside DecodeRequest as a uint32_t probe field. The child tries an open after it calls InstallChildFilter. The test then checks for a null surface and the SDL error "the image decoder made a forbidden system call (signal 31)". The seccomp setup (SetChildLimits, InstallChildFilter and the sanitized-build VmData accounting) is static inside the decoder source. The only way to exercise it is through the whole service, which is why the probe leaked into the request struct and the header.

I am moving the limits, the filter and the end-description logic into a decoder_child header, as SetDecoderChildLimits, InstallDecoderChildFilter and DescribeDecoderEnd with a DecoderEnd kind. I am dropping the probe field and the probing API. With those pieces public, the test can fork its own child and apply exactly what the real decoder applies. I prefer this to keeping the probe, because a production request should not carry a field whose only use is in a test. I also prefer it to copying the filter into the test, because a copy would let the two drift apart.

The forked child exits 2 if setup fails, so a broken setup shows up as a failure and not a false pass. It writes zero bytes to stdout and exits 3 if that fails, which shows that allowed calls still work. Then it opens /dev/null. If the open somehow returns, the child exits 4 or 5, and the WIFSIGNALED assertion prints that status. The parent asserts the signal and passes WTERMSIG to DescribeDecoderEnd(DecoderEnd::Signalled, …). It expects -1 and the same signal-31 message. The test needs fcntl.h for open. The image decoder must include the new header and drop the seccomp, mman and resource includes it no longer uses.